The command-line parser here builds its list of value-taking options from plain C string literals and relies on implicit char-to-QString conversion. Elsewhere the code is moving to explicit Qt string literals. This list should do the same and still accept exactly the same options.

At the start of `main`, `valued` is a `QStringList` built from eight bare literals: `--folder`, `--database`, `--rooms`, `--days`, `--start`, `--seed`, `--kind` and `--schema`. Each one becomes a QString through the implicit `const char*` constructor. That path converts at run time, and it stops compiling once ASCII casts are turned off, which the wider cleanup is probably working towards. The rest of the function already writes its strings explicitly: `kind` is set with `QStringLiteral("tsql")` and flags are compared with `QLatin1String("--replace")`.

I'll wrap each name in `QStringLiteral`, so the list is filled with ready-made QStrings and matches the `kind` default. `QLatin1String` would still need a conversion to go into a `QStringList`, so it gains nothing here. The edge case is keeping the set of names exactly the same: none dropped and none misspelled, because anything missing from `valued` would probably no longer take its argument. A parsing test should check that each of the eight options still consumes the argument after it and that `--replace` still takes none.